Today an output file is created as soon as the task is set up, and a run that fails or is cancelled can leave an empty or partial file behind. Outputs should be written only while the task runs, and be kept under their names only once complete.

Right now this header declares NumberedOutputName beside ClaimNumberedName. NumberedOutputName builds "_(new)" or the first free "_(new_n)" name, treating a name as taken if the file exists or is a dangling symlink. ClaimNumberedName reserves that name by creating an empty file with NewOnly. Once the engine writes into a hidden temporary and gives it its final name at the end, the engine needs the same numbering to pick the next free name when a file appears under the asked-for name meanwhile. So the function and its WithSlash helper move into engine/output_files.h. This header includes it, so existing callers still compile, and the comment points there.

The catch is the merge path. The empty file that ClaimNumberedName creates would look like someone else's file when the engine finishes, and the output would end up under a different number. So after a successful NewOnly open I record the name with NoteClaimedOutputFile, allowing the engine to replace that empty file and only that one. The path for a name that cannot be created stays as it is: the engine reports why. A test should check that the numbering is unchanged, and that a claimed name ends up holding the finished output and is not renumbered.